Loading a document's text into the text page model always takes a copy, even when the caller already holds that text unchanged for as long as the page lives. For large files this doubles memory and copy time. The page should be able to read such a text in place, and behave exactly as it does with a copy.

Today the page model gets its text only through SetText, which keeps its own copy, so GetText never refers to the caller's string. I want a second way in that keeps a reference to the caller's string and reads it directly. The catch is line ends. The page treats "\r\n" and a lone "\r" as line ends, and I would rather not teach every reader, such as line counting and Find, to handle them on a borrowed buffer. So a text containing any '\r' still goes through the copying path, and only texts without '\r' are shared. The caller has to keep the string alive while it is shared, and any later SetText must drop the reference and go back to owning its text.

The test should compare a shared page with a copied one on GetText, GetLineCount and a Find. It should check that GetText returns the caller's own string exactly when the text has no '\r'. It should also check that SetText ends the sharing, and cover the empty text. Separately, CheckIntoReport builds a text page it never reads, so I am dropping it from its targets. I still need to confirm that CStructureView accepts a null text target.